In this class's declaration, the accessor for when the last wait ended sits below the per-device result query. Its comment is also wrapped awkwardly. It should sit with the other wait-state accessors so the public interface reads in a sensible order, with behaviour unchanged.

The class has an expect() call that starts a wait, then wait-state accessors: isWaiting() and waitMs(). After them comes applied(), which is a per-device result, and only then finishedAtMs(). finishedAtMs() returns m_finishedAtMs, the moment the last wait ended. It describes the wait itself, not a device, so it belongs right after expect(), before isWaiting() and waitMs(). Its comment also breaks the first line after "a", which reads badly. I want to move the accessor and rewrap the comment into even lines, keeping the wording: a device that had not reported by then was not seen for that long since it took the change.

This is only a move within the declaration. The inline body stays the same, the signature does not change and the finished() signal is untouched. Callers should see nothing different, so I expect nothing else has to change and no test has to pin anything new. A plain build and the existing tests are enough to confirm that.